Some of the panel's log lines stay in English whatever language the user picks. Examples are the line about a process being killed because it did not end when asked, the report that a server is not running or not listening on its port, the lines about a stale pid file, the note on passed-over virtual-host templates, and the warning that the root folder is closed to the servers' user. Each of these is built by gluing a name or path into English text. They should show in the chosen language, with the names and paths in the right place for that language's word order. A language file made for an earlier version must still work.

Right now these messages are made by concatenation at the call sites, for example "  Killing " + exeName + " (process " + pid + "), which did not end when asked". LanguageText can look up a whole fixed string, but it can't place values inside one, and a missing key shows as its own name. That is wrong for a log line, and an older language file will lack the new keys. So I want a helper that takes a key, the English wording, and the values. It uses the language file's text if the key is set and the English otherwise, then replaces "{1}".."{9}" with the values in order. With numbered blanks a translation can reorder them, as "{2} <- {1}" does, or repeat one, as log_root_closed repeats "{2}" for the chmod hint.

I scan the template once and append each value as it is, so a value that itself contains "{2}", such as a path, is never expanded. A blank is only a single digit 1–9 between braces. Anything else stays literal: "{0}", "{ }", and a blank whose number is beyond the values passed, like "{3}" when only two values are given. A stray "{" with no closing brace is copied through unchanged. Nested phrases work because the result is a plain string, which ReportFailure needs when it puts `state` into log_wrote_nothing and log_last_lines.

The call sites in module stopping, the access-path check, failure reporting, the vhost config and the postgres lock all switch over. The Russian and Ukrainian files need the new keys, and that likely still needs a look. The tests should pin down the order, repetition and fallback cases. They should also load every shipped language and check that each English key exists there with the same multiset of blanks, so no translation drops a path.